IPv6 flows and hosts' IPv6 addresses are now meant to reach the database, which needs widened address columns and a new ipv6 column in akteth. The tests build a database with the server's root and must be able to set up that current schema the way an administrator would.

This test-server helper file already starts the mariadb client as root over the test server's socket, with --no-defaults, to run single statements (AsRoot). It waits up to 60000 ms and checks the exit code. The export tests now need tables whose srcip and dstip columns hold the longest IPv6 text, and an akteth table that has an ipv6 column. The simplest honest way is to feed export/schema.sql itself to the client, as an administrator would. Then the tests check the shipped schema rather than a copy of it.

So I add LoadSchema(database). It follows AsRoot's pattern but sets the client's standard input to the schema file under TARVIK_SOURCE, names the database as an argument and forwards the client's output channels so that SQL errors show up in the test log. It returns true only if the client finishes within 60000 ms with exit code 0. A test for a database with the older schema can skip this call and check that IPv4 rows still land and the new error texts appear until the schema is loaded.